The shell registers an updater service, but every updater call is refused with a "not available in this build" message, so apps cannot check for, download or install new versions. Restarting also has a problem: it spawns the new process while the old window still exists, and it resolves the program from the running process. After an update has been renamed over the installed file, that no longer points to the installed program. Updates should work end to end, and restart should launch the installed program cleanly.

Today `run_window_service` answers every updater operation with a refusal. `restart` reads `/proc/self/exe` at the moment restart is called and spawns it right away, before destroying the window. This causes two problems. First, once an update has been renamed into the install path, the link resolves to the replaced file rather than the installed program. Second, the old and new processes briefly share the window's data. My plan is to resolve the executable once at startup into `Shell::executable`, with a fallback to an absolute `argv[0]`. Then `restart` only checks that the file is executable, sets `restart_requested`, and destroys the window. After `gtk_main` returns, `start_again` spawns the installed path with the same arguments. I considered keeping the spawn inside the handler, but the ordering is the point of the change.

In this header I add an `UpdaterState` on the shell, used only on the main thread. It holds the last offer, the staged version and package after download and verification, and a busy flag so that two downloads cannot overlap. I also declare `run_updater` and `start_again`. The updater's own source file and `updater.hpp` still need to provide `UpdateOffer` and `StagedUpdate`. The automation version should come from config rather than being hard-coded. Tests should pin down that an unexecutable path is reported as a failure with its errno text, and that the restart spawns only after the window is gone.